The test suites that drive the virtual meter each carry their own way of skipping when the simulator cannot run. Some use a private SimAvailable helper that calls QTest::qSkip and then returns. Others spell out MeterSim::Available followed by QSKIP inline. The copies drift apart, and every new meter test has to repeat the guard. We want one shared guard that every simulator-backed test uses. It should skip the running test with the simulator's reason, so the behaviour and the skip message are the same in every suite.

In this import test, and in the detect and startup tests, each class defines a private SimAvailable(). It asks MeterSim::Available for a reason string. When the simulator is unavailable it calls QTest::qSkip by hand with __FILE__ and __LINE__ and returns false, and every slot opens with "if (!SimAvailable()) return;". The CLI tests do the same check inline with QSKIP. So there are two patterns doing the same job. The helper version also reports the helper's own location instead of the test's, and it depends on each caller remembering to return.

I'll put a macro next to the MeterSim class, where these tests already get MeterSim and QTest from. It runs MeterSim::Available and calls QSKIP with the reason. It must be a macro rather than a function because QSKIP returns from the enclosing test function, and only a macro expanding in the slot body can do that. A function would bring back the check-and-return dance. I'll wrap it in do/while(false) so it behaves as a single statement after an if. I'll qualify the call as kelvra::test::MeterSim so it compiles whatever namespace the using file has open. The local variable whyNot lives inside the block, so it won't clash with a `why` the test might declare.

Then every SimAvailable helper goes away, and each guarded slot in the import, detect, startup and CLI suites starts with the macro. This includes data-driven slots such as recognisesEachFamily and failedSearchesShowTheirMessage, where the guard comes before QFETCH. cancelledLoginEndsTheProgram does not use the simulator and stays unguarded. To check, a host without the simulator should report these tests as skipped with the reason text, and a host with the simulator should run them unchanged.